When a file or a folder is renamed or moved on one computer, the send half treats it as new content. It copies the whole file onto the medium again, even though the other computer already has those bytes under the old name. Renames and moves should instead travel as a short record of the move, which the receiving side can apply. That saves space on the medium and saves time on every trip.

Right now the send step works out what the two sides agree on and records that agreement when there is no plan (`plan_ == nullptr`). It then decides which files to carry, given what fits on the medium, and writes the stored files and their store list under `storeRoot_`. Nothing in this path recognises that a "new" file here is just a known file under another name. So a move costs a full copy. On the other side it probably shows up as a removal plus an addition.

My plan is to detect moves right after the agreement is settled, from the task, the own state `own_`, and the agreed state for side `n`. The detection goes in a separate move-detection unit, and the result is a list of moves. I write that list next to the store list, but only when there is no plan and the list is not empty. I create `storeRoot_` first, because the store folder may not exist when nothing else was carried. Detection runs before the carry decision, so later the carried set can probably exclude moved files. That part still needs a look.

The receive side has to read the list and apply it, and it has to report a move that cannot be made. Case-only renames already have their own path and must not collide with this one. The randomised two-computer test should add file and folder moves, including moves of whole folders between `x/`, `x/y/`, `z/` and `w/`. It should also count how often moves are applied, sent, or not made, so we can see that the move path is actually exercised.